Text objects only get a size when a renderer exists. Without one, for example in tools or tests that load scenes without graphics, UpdateSize quietly does nothing and the text keeps a zero or stale size. Clips that load on a worker thread are also a problem. They measure text through the renderer's layout, which is not re-entrant, so this can collide with the main thread drawing. Text measurement should work with no renderer and from any thread, without touching the renderer's own layout state.

Today `Layout()` goes through `core::GetApplication()` and then `GetRenderer()`, and returns a pointer to `renderer->GetTextRender()`, or null if either is missing. `UpdateSize` returns early when that pointer is null, so with no renderer the size is never computed. The pointer also always leads to the one `CTextRender` owned by the renderer. The comment calls that object a layout that measures as it draws, so a measurement started from a loading thread shares its state with drawing on the main thread.

Measuring with `GetCharPos` and `MeasureText` needs only the font, the text, the box and the flags, not the renderer. So I give measuring its own `CTextRender`, declared `static thread_local` inside a function that returns a reference. Each thread gets its own instance, created lazily, and the null check on the layout goes away. Only `!m_Font` still causes an early return. A mutex around the renderer's layout would also fix the race, but it would make loaders block on drawing and would still require a renderer. I still need to confirm that `CTextRender` can be default-constructed and used without a GPU context, and that it holds no per-renderer settings, such as DPI or a glyph cache tied to the device, that would make its measurements differ from what gets drawn.

The fallbacks stay as they are. A refused `GetCharPos` gives a zero rectangle, and a refused `MeasureText` gives a zero size. A test should build a text object with a font and no application or renderer, and check that it gets a non-zero size. A second test should measure from a worker thread and check that the result matches the size measured on the main thread.